The fastTanh tests sample the float range too sparsely in the band where the result comes from a quick exponential, roughly 0.01 to 9.1. Rounding errors there could go unnoticed. I want a denser test that checks, for both signs and around the band's edges, that fastTanh matches the exact tanh rounded to float.

An existing test already checks that fastTanh rounds like std::tanh, computed in double and cast to float, across the whole float range. Between 0.01 and 9.1, though, fastTanh takes a quick exponential path unless the rounding looks doubtful. That fallback decision is where a subtle bug would sit, and a broad sweep spends only a small share of its samples in that band. So I'll add a second test that walks the bit patterns from 0.01f to 9.1f in steps of 61. Stepping through the uint32 representation spreads the checks evenly across the floats in the band, not evenly across values, so each binade gets its share. The step of 61 keeps the run short while still being dense. Because tanh is odd, I check both x and -x.

The ends of the band need care. Floats just below or above 0.01 and 9.1 may fall on either side of the switch to the exponential path. For each edge I start at the float just below it and check five consecutive floats upward, both signs. The test counts mismatches and expects zero, so one failure reports the total rather than stopping at the first bad value.